The tests that delete a file and check that it lands in the trash point XDG_DATA_HOME at their own folder. GLib reads the user data folder only once per process, so whichever test touches it first decides where the trash lives for the whole run. After that, a later test's setting is ignored. The file then goes to a trash other than the one the test looks in, or the test cleans up a folder that was never used. These tests should use the run's trash, find their files there, and leave it as it was for the next test.

Today `TrashHome` sets XDG_DATA_HOME to a "data" folder inside its own `TempDir` and unsets it on destruction. `trashed()` builds the expected path from that folder, and the delete tests clean up by removing the whole "data" folder. That holds only if GLib reads the variable after this test sets it. GLib caches the user data directory at first use, so once any earlier test or the entry code has asked for it, the trash really lives elsewhere. The test then looks in the wrong place and wipes the wrong folder.

The entry point is also changing. It sets the run's private environment and forces GLib to read the home, data, config, cache, state and runtime folders right away, so they are fixed for the whole run. I accept that rather than fight it. `TrashHome` stops touching the environment and asks `g_get_user_data_dir()` for the real location, with "Trash" under it. That folder is in the run's temp home, which should sit on the same volume as the test's `TempDir`. That matters because a system volume such as tmpfs has no trash. I still need to check that `private_environment` places both under the same temp root.

The trash is now shared across the run, so I can't delete it wholesale. A test must remove only its own entries. Each file in Trash/info records the original location on a "Path=" line, written URI-escaped. So I escape the test's dir with `g_uri_escape_string`, keeping "/" unescaped, and match lines that start with that plus a trailing slash. The slash stops a sibling folder whose name shares the prefix from matching. I collect the matches first and only then delete. For each one I remove the matching entry under files (named by the info file's stem, since the info file is that name plus ".trashinfo"), then the info file itself. I use error codes throughout so that a missing info folder is not an error.

The destructor calls `take_out()`, and the two tests that removed "data" now call it in its place. Calling it twice does no harm. The tests should keep pinning down that the deleted file shows up at `trashed(name)`, and that a later test sees none of an earlier test's leftovers.